Searching a library of long notes right after opening it reads far more data than it should. Every match's full text is read a second time from the full-text table, only to get its note id, so a search roughly doubles its reads. A first search should read each matching note once, and the matches found must not change.

Today the search condition is `n.id IN (SELECT noteID FROM search WHERE search MATCH ?)`. Asking the FTS table for noteID makes it read every column of each match from search_content, including the whole body, so a cold search over long notes pays for the text twice. I plan to take the rowids from the MATCH and look up c0 in search_content by rowid. I will also add an index on search_content(id, c0) so those lookups stay inside small index entries and never touch the content rows. I add it with IF NOT EXISTS next to the other lookup indexes. A library opened read-only may not have the index, so the subquery names it with INDEXED BY only after checking sqlite_schema for it; an INDEXED BY on a missing index is an error. That check needs a connection, so the condition has to be built inside the read.

In this planner test, the large-library query should change to the new subquery form. It should then expect a covering-index use of notes_lookup (id=? and of search_row_note (id=?, rather than a bare "(id=?". Other tests should pin down that results stay the same with and without the index. They should also check that the index comes back after a reopen, and that the pages a first search reads, taken from cache misses, stay close to the payload pages of its matches.